The loan invoice has no test that prints it through the preview's Print command. Nothing checks that the printed sheet holds the preview's page word for word, with the "-- Page 1 of 1 --" footer below the text and the closing declaration complete. Such a test is wanted, and it should keep its PDF where a person can open and look at it. The helpers that drive the print dialog and read a printed sheet back now live only inside the print-document test, so a second test cannot use them without copying them.

The print-document test holds several local helpers in its anonymous namespace. WordsOf turns a character range of the RichText into blank-separated words, dropping '\r' because the text shows a paragraph end as "\r\n" while positions count it as one. Split sorts a PdfSheet's words into lines, rounding top times two and ordering left to right within a line. It then divides them at the bottom margin, mB twips over 20 in points, into body words and a footer string with its words. UsePrintDialog wraps a chooser into a WindowScript that clicks the Ok button. PrintTo fills the "filename" line edit, and ChoosePages checks "printRange" and sets the "from" and "to" spin boxes.

I want a second test that builds the worked loan invoice, opens it in the frame, prints it and compares the sheet with the preview's page. It needs all of those helpers except ChoosePages. Copying them into the new test would give two versions of the margin split and the word ordering, and they could drift apart. So I am moving them into shared places in the fixture namespace.

SheetText and Split work on what pdftotext returns and WordsOf splits as pdftotext does, so they go next to ReadPdf in the PDF reader header. They become inline, and that header takes on algorithm, cmath, sstream and the rich_text and printer_setup includes for RichText, CharRange and PageMetrics. The dialog helpers go into a new print_dialog_script header. Press stays local because only the print-document test sends key events.

The print-document test then only needs the new header included and its calls qualified with fixture::. Its assertions stay exactly as they are: the 2–3 range, the Selection cases, the no-numbers run and the default file name. That makes the move easy to check, because these tests should pass exactly as before.

The invoice brings a new edge case. Its fonts draw "ff", "fi", "fl", "ffi" and "ffl" as single ligature glyphs, U+FB00 to U+FB04, and pdftotext reports those glyphs as they are. A word like "office" would then never equal the word taken from the RichText. ReadPdf should replace each ligature with its letters, next to the existing entity replacements, so every test reading a PDF compares plain letters. The body comparison depends on that, so it has to happen in the reader and not in the invoice test.

The new test skips when pdftotext is missing. It writes to CREDORA_REVIEW_DIR, or to /tmp/credora-review when that is unset, creates the directory and then removes any old file. It first asserts that the preview paginates to one page. After printing, it checks that there are no messages and no problems, and that exactly one sheet was printed. The footer must be "-- Page 1 of 1 --" and the body must equal WordsOf for page 1. It also asserts that the body is not empty and that its last word matches the page's last word, so a cut-off declaration shows up clearly and not just as a long vector mismatch.